The Calc-based read benchmark claims to read 1,000 rows by 15 columns, but the workbook it builds has a "Camp" header row plus 1,000 data rows, so it is not the size the description states. The fixture should be exactly 1,000 rows by 15 columns. The header comment should say what one timed open really includes: Calc starting with a fresh private profile and shutting down. It should also say which rows the reader keeps, so the timing is read correctly.

Right now FisierClasa fills the sheet named "Clasa" with a header row of fifteen "Camp N" cells, then appends 1,000 numeric-keyed rows, one per r from 1 to 1000. The sheet Calc writes therefore has 1,001 rows, which contradicts the "1,000 students by 15 columns" in the header comment. The comment also talks of students, although the fixture is just generic rows, and it says nothing about Calc starting with a fresh profile, which is probably the dominant cost in one Deschide.

I am dropping the antet row entirely rather than cutting the data loop to 999, so the sheet is made only of the loop's rows and matches the stated size. The comment will say that the reader keeps rows 1..999 ("randuri"). I still need to check UCititorFoi to confirm that bound, and to see whether any assertion later in the file counts rows or expects "Camp" labels. If one does, its expected values have to change to the headerless layout. The test should pin the number of rows returned after one open.